The randomness test suite has become heavy and repetitive. Many law cases only repeat a parameter choice or generator kind that a neighbouring case already checks. Large draws are repeated across several threads, and a separate power check re-proves what the statistical cases already show. The same bloat is present in neighbouring test files. I want this suite cut down to cases that each guard something distinct, such as a generator kind, a sampling path, a shift or scale, or a seeding rule. A leaner suite is cheaper to run and easier to read, and a failure then points at something specific.

The file checks each continuous law with a Kolmogorov test against a Boost reference and each discrete law with chi-square. Many entries are near-twins. There are standard and shifted versions of uniform, Gaussian, exponential, Cauchy, Gumbel, Laplace, Rayleigh and Weibull. The Poisson cases cover small, PTRS and large means on Xoshiro beside the inversion and MT32 cases. The binomial, negative binomial and hypergeometric laws each have a small and a large case. Reproducibility uses a `TAllOutputs` bundle from `DrawAll`, which refills every real and integer method for three generator kinds, at two seeds, and again in four threads. The default-source tests start eight threads, each drawing five rounds of 20000 Gaussians, then re-derive those streams from a fresh generator.

My rule is to keep the case that carries the most information per draw. A shifted or scaled case also covers the unit case, since the same transform is then tested with a non-trivial displacement. So I keep ExponentialShifted, RayleighShifted, WeibullShifted, BetaTinyShape and BetaSkewed. I keep the MT32 uniform and Gaussian cases and BoxMuller, because they are the only ones on a different generator kind or method. Cauchy, Gumbel and Laplace lose their Kolmogorov cases altogether. I accept that, but they probably still pass through the single-precision method list, which I should check. Their Boost headers go, and so does the chi_squared include, which nothing uses. For discrete laws I keep the inversion and MT32 Poisson cases, BinomialHighP and BinomialLarge, the small-r and geometric negative binomials, and HypergeometricLarge. I drop the small and mid-size twins. Whether PTRS is still reached by a remaining Poisson case needs a look. The power test on a nearby gamma goes too, because it checks the statistic rather than the library.

I also drop the thread-fan-out reproducibility test. Determinism for a fixed seed is what every Kolmogorov case relies on anyway. Running the same pure function in four threads adds little unless streams share hidden state, and the default-source tests cover the seeding rules more directly. `OtherThreadsTakeTheNextStreams` stays, and it already pins which stream a second and third thread receive. The concurrent eight-thread test is therefore mostly repetition at much greater cost. DefaultGaussPassesKolmogorovSmirnov goes for the same reason: the Gaussian and uniform laws are covered through explicit streams.

Without `DrawAll`, the single-precision test cannot borrow its data, so I write it out directly. The method list moves inside the test, and the integer methods go because they had no single-precision counterpart. Each method fills a 257-element double `TVec` and a 257-element `fpSingle` vector. Each fill uses a fresh Xoshiro stream at seed 31, and the test asserts that every float equals the rounded double. The fresh stream per fill matters, because reusing one stream would compare different draws. A `ASSERT_EQ` inside the loop stops at the first mismatch and names the method index.

Other things then need attention. `std::set` may no longer be used anywhere in the file, so its include may be dead, but `<thread>` is still needed by the remaining default-source test. `FreshStream`, `Values`, `kDraws` and `kLevel` stay in use. The neighbouring suites get the same treatment. That means the Weibull parameterisation power check, concurrent-call reproducibility and the composition tests in the other random file, and the single-precision and weighted-regression duplicates in the PCA, polynomial-root and regression tests.

After the cuts, the remaining tests should still establish three things. Every generator kind and every alternative method, meaning Box–Muller, inversion, the tiny-shape beta path and large-parameter binomial and hypergeometric, passes its law test. Single-precision output is exactly the rounded double stream for every continuous method. The default source still hands threads the next streams in order and reproduces fresh seeds.